Every test snapshot builds and reports the status line and braking-intensity text, even for batch, train and result-only observers that never display them. This formatting costs about a hundredth of a test's work. Runs for such observers should skip these texts, while everything else, including errors from the intensity calculation such as zero mass, stays the same.

Right now ReportSnapshot always formats a StatusLine from elapsed time, speed, distance and the first vehicle's pipe and cylinder pressure. It also always turns BrakingIntensity into text with IntensityText and passes both to the observer. Headless observers discard these strings, so the text work is wasted on every snapshot. I'll let the observer say whether it shows snapshot texts, defaulting to true on TRunObserver. Batch, train and result observers, and the cancellable wrapper, answer false. A forwarding observer should ask its inner observer. I could instead skip only the observer calls and still build the text, but that saves nothing.

The catch is that BrakingIntensity can fault: a mass of zero gives a floating point division by zero that ends the run. So I keep computing the intensity unconditionally and gate only the formatting and reporting. Gauges are still reported either way. A test should run with mass 58 and mass 0, once with a text-showing observer and once with a textless one. It should check that both runs return the same error, that the textless one gets no status lines or intensity, and that its other calls match exactly.